When an instrument answers the route header with a piece size of zero, the PC side of an upload does not give up. It waits through empty pieces, one acknowledgement at a time, for about ten seconds, and can then report success even though not a byte of the block was taken. That is a misleading result and a long, pointless wait for the operator. An upload to such an instrument should fail at once, having sent only the erase commands and the header. The simulated instrument's own handling of empty pieces should still be covered on its own terms.

Today the simulator test with `pieceSize = 0` measures the PC's `UploadRoutes` against a twin bench. It subtracts the erase and header exchanges and expects roughly 10 000 ms spent on empty pieces, one acknowledgement per 100 ms, with about 100 pieces acknowledged. It then expects the call to succeed. The instrument-level unit test says the same from the other side: with an acknowledging instrument the upload returns true after at least 10 s, and with a silent one it returns false. In both cases the block is never received.

The cause is that the PC treats a piece size of zero as a valid, if odd, framing. It goes on waiting for acknowledgements of pieces that carry nothing. Success then depends only on whether the instrument keeps acknowledging. A block nobody takes is not an upload, so the PC should decide right after the header that the upload has failed. It should not sit out the empty pieces, and it should not send any block byte. The unit test in the other file now asks for exactly that. It expects `UploadRoutes` to return false in both the acknowledging and silent variants, expects the bytes written to be only "CLR;CLD;RXR:A;", and expects the call to take under 1000 ms.

I could simply turn the existing simulator test into a failure check. But it covers two separate things: how the simulated instrument behaves with empty pieces, and what the PC does about them. The instrument's behaviour stays the same. It still acknowledges empty pieces on its own timer until the next command ends them. That deserves its own test, driven word by word rather than through `UploadRoutes`. So I split it in two. The first test sends "RXR:A;" and expects "BLK:0;". It then awaits three acknowledgements, each within 101 ms, and checks that `acknowledgedPieces()` is exactly 3 and that no route block was received. Finally it checks that "STP;" is answered "ACK;" and that `MillisecondsUntilNextOutput()` is empty afterwards. The exact count of three is firmer than the old 99-to-101 range, because I control how many I wait for.

The second test runs the PC's upload against the same configuration. It expects false, less than 1000 ms of elapsed clock time, an empty received block and `uploadComplete()` false. It also checks that a following "STP;" is still answered "ACK;", which shows the failed upload leaves the instrument able to hear the next command.

The parameterised missing-acknowledgement suite has an "EmptyPieces" case that relied on the PC waiting through empty pieces until the third one went unacknowledged. Under the new behaviour that case no longer exercises a missing acknowledgement, since the PC quits before any piece. I replace it with a "SmallPieces" case: a 12-byte block in pieces of 4, failing at the second piece. That keeps a case with a small block and small framing while still testing what the suite is about.

On the implementation side, the PC's upload path needs to check the announced size right after parsing the "BLK:" answer. It should fail before entering the piece loop, whatever the block length is, and before any of the block is written. I should also check whether a zero-length block with a zero piece size is meant to count as a failure too. The unit test only uses a 10-byte block, so that case still needs a look.